When a CGI program closes its output but keeps running, the client has its whole answer, yet the server's handling of the still-live process is not right. The work the program does after answering should be allowed to finish. Until the process really exits, it should keep counting against the program slots and descriptor budget. A program that runs on too long should be asked to end and then killed. Shutting the server down must not leave such programs behind. This matters for scripts that answer first and tidy up afterwards, and for keeping concurrency limits honest.

Today, once `c->program->isDone()` is true in `afterProgramStep`, the connection drops the program and moves straight to Sending. `releaseProgram` hands back the `PROGRAM_DESCRIPTORS` claim and the queue slot through `queue.programEnded()`. That ties what the program holds to the connection's interest in it, not to the process's life. A program that closes stdout and carries on is then, probably, either cut off with its group or left running unaccounted while the queue lets another program start in its place.

I want the answer to go out exactly as now, with the process living on under the reactor's care. In `keepUntilExit` I take its pipe descriptors out of epoll and mark them -1. I clear its forget callback so it no longer refers back to the connection, and give it a deadline through `runOnUntil` based on `limits.cgiSilenceMs`. Then I move the program, together with its claim and slot flags, into a `runningOn` list. The connection's own flags are cleared, so the `dropProgram` that follows finds nothing to release. I still need to check that `dropProgram` copes with an empty `program` pointer after the move. The once-per-sweep `checkRunningOn` asks each kept program `endsAfterAnswer(now)`. When that returns true, it gives back the claim and slot and removes the entry by swap-and-pop. The asking to end and killing is probably done inside `CGIProcess`, using the new SIGTERM `terminateGroup` before `killGroup`.

Releasing now happens both from a connection and from a kept entry, so I pull it into `giveBackProgram(bool&, bool&)`, which works on either pair of flags. I want a separate list rather than keeping the connection alive, because the connection's lifetime belongs to the client. Closing it should not wait on a stray process, and pooled connections get recycled. In `close()` each kept program is reset first, so it ends with its group, and only then are its holdings given back, before the list is cleared. Checks only run every `SWEEP_MS`, so an exit is noticed up to one sweep late, which seems acceptable.

Tests should cover the following. A script that prints its answer, closes stdout and sleeps should have its response delivered completely without waiting for the sleep. While it sleeps, its slot should still be held, so with the slot limit reached another request waits. Once it exits, the slot should come back. A script that ignores SIGTERM and outlives the deadline should end up killed. Shutting the reactor down with such programs alive should leave none of them running.